Reading a card during a race is slow on large events: each read, and each repeat-read check, walks the whole event to find the runner and earlier reads. Card reads should stay fast as the event grows, with no change to the recorded results.

Today recordCardReading hands m_race to the free ::recordCardReading. That function probably scans every result to match the card and spot repeat reads, so the cost of a read grows with the size of the event. I am adding look-up tables that belong to the store and passing them into that call. When a card is appended, the store keeps the tables in step itself and emits raceChanged directly, not through publishRace. Every other change goes through publishRace, so invalidating the tables there covers edits, imports and sync. Rebuilding the tables at the start of the next read would move the whole-event walk back into the read path. Instead, a queued slot on raceChanged, plus one queued call at the end of the constructor, calls prepare while the app sits idle.

Edge cases: a card read before the queued prepare has run, and a read that arrives right after an invalidation. Either way the index must still answer correctly from m_race. The index is mutable so that the const latestReadOfCard can fill it lazily. That method looks only at the active stage. Tests should check that a repeat read returns the latest read time, that the index follows an edit made elsewhere, and that it follows a change of the active stage.